In the comparison of a local folder with the controller, a program can only be looked at as a text difference, and only when it differs. A program that exists only on the PC or only on the controller cannot be viewed at all. Machine settings never reach the program views. I want a preview of the current row's program, and the difference view should be able to show both toolpaths over each other.

Today the compare dialog has one view action, btnShowDifferenceClick. It is enabled only for rows whose state is Differs. It reads the PC file inline, refuses it above 16 MiB or on an open error with a message, and passes the bytes to TfrmProgramCompare without any machine settings. Rows that are OnlyLocal or OnlyRemote have no way to be looked at. The new preview button should show the PC's copy when there is one, that is when localBytes is at least 0. Otherwise, for an OnlyRemote row, it should show the controller's copy. Both actions need the same bounded read of the PC file with the same message, so I'll pull it out into readPcCopy, which returns nullopt after it has already told the user why.

The dialog also needs a public programSettings of type kv::program::MachineSettings. It goes to TfrmProgramCompare, and probably to the preview too, so the paths are drawn the way the machine reads programs. TfrmProgramCompare takes it as a defaulted parameter, so other callers keep compiling. The button has to be added to the layout, connected, and enabled in updateChosen. A test should check that an OnlyRemote row can be previewed and that a differing program opens its paths view.